Runtime connections opened through the local editor transport stay open after project sessions end. When a window's local session is stopped or shut down, any connections that no session uses any longer should be closed. That way they do not pile up for the whole life of the app.

Today start_application creates the local editor transport and captures it only inside the editor_protocol scheme handler. Nothing in app state owns the runtime connections that go through that transport. So end_local_session and session_shutdown_task can stop a LocalSession, but they have no place to ask for the leftover connections to be released. I want the app to manage one shared project_sessions::RuntimeConnections object. It is built from *editor_transport and registered with builder.manage right after the transport is checked, so it is there before any window or scheme request. I register it through TRY so a failure stops startup and the app never runs half set up.

Both session teardown paths then call close_idle_runtime_connections(app) after stop_local_session. They call it only after the session has left the sessions map, so the removed session no longer counts as using its connections. I close only idle ones, not everything, because other windows may still have live sessions on the same transport. A test should end one of two sessions and check that only the connections no session uses any longer are closed. It should also check that calling this with nothing idle does nothing.